When another program of the family starts jailcfg for its signed-in user, it passes its login session key as the third command-line argument, and every user of the station can read that. The key should travel in the environment instead. A key still given on the command line should be refused.

Today the main menu form only keeps the command-line list. SignIn takes the login name, the claimed level and the session key from positions 0, 1 and 2 of FArguments, then hands the key to dtmAccess->CommandLineLogin. The form needs a second input that does not come from argv. So I am giving SetCommandLineArguments an optional sessionKey parameter and storing it in a new FSessionKey member. main reads the key with SessionCheck::TakeSessionKeyFromEnvironment before the application object exists, so nothing it starts later inherits it. main then passes the key into the main-menu step. The default empty value keeps existing callers compiling, though the test helper newWindow should pass a key explicitly.

In SignIn, more than two arguments means a key sat on the command line. That call is refused with its own message, even when the environment carries a valid key as well. The environment key is trimmed, just as the arguments are. The tests need rows for a key only on the command line and for a key in both places, and both must be refused. The old rows carry on, with the key moved to the new sessionKey column.